In the settings dialog, the samples of the chosen text colours only set the text colour and keep whatever background the desktop palette gives. On a dark palette, or with a colour close to that background, a sample can't be read. Each sample should read reliably and, where it can, show how the text will look on the chosen background colour.

Today setTextColour takes the palette of the label, sets WindowText to the colour stored under the given SettingsItem, and leaves the window colour to the desktop. A dark palette behind a dark title colour makes the sample vanish. That is the same problem the rest of the program now meets by pairing a named text colour with the background behind it, through SetTextColours and the contrast helpers in the colours header. The shared SetTextColours(widget, colour) form would pick white or black from the text alone. Here that would not show what the user chose, so I pass an explicit background from ReadableBackground. It gets the text colour and the BackgroundColour setting, and keeps that background unless the text would not read on it. Then it falls back to white or black.

I still need to check that ReadableBackground exists in the colours header with that signature and uses kLeastContrast. I should also check that setBackColour is unaffected. A test should pin down three things: a text colour that contrasts with the chosen background keeps that background, one close to it gets white or black, and the result meets the least contrast.